The large-directory expansion benchmark is probably no longer measuring a real expansion. From the second iteration on, the MANY_FILES directory is still open when the refresh runs, so it likely never gets its placeholder back. Each timed expansion should start from a closed directory, and the benchmark should leave the tree as it found it.

BM_ExpandLargeDirectory relies on a full refresh to put the placeholder back before each timed expand. A refresh lists the open directories again, though. After the first iteration MANY_FILES stays expanded in tvMain, so the next fullRefresh probably reloads its children instead of leaving a placeholder. Later iterations then time an expand of something already populated. So I collapse the directory, inside the paused region, before refreshing. That makes the refresh restore the placeholder, and the expand times the real work.

I collapse through indexOf(dir) on the previous iteration's node before calling directoryNode again, because the refresh may replace that node. On the first pass dir is null, so the collapse is skipped. After the loop I also collapse it, so benchmarks that share setup() do not inherit an expanded tree. I read the files counter before that final collapse. A check should confirm the counter is nonzero and that each iteration actually repopulates the directory.